When renaming a file or creating the desktop folder fails, the error number raised depends on which category the standard library's error code uses. A generic errno-style code can be read as the wrong system code. Refused writes should always raise 70, a full disk 61, and any other unusable path 75.

Today `renameDurably` and `ownersDesktop` pass `ec.value()` into `fileErrorNumber(int)`. That function reads its argument as a native system code, and on Windows that means a GetLastError value. But a `std::error_code` from `std::filesystem` can probably be in the generic category, carrying an errno number. Its bare value is then looked up against the wrong table and can come out as the wrong VB error. I will add an overload that takes the whole `std::error_code`. It first compares against portable conditions: `permission_denied`, `operation_not_permitted` and `read_only_file_system` give `kPermissionDenied`, and `no_space_on_device` gives `kDiskFull`. Those comparisons work whatever the category is.

When no portable condition matches and the category is `system_category`, I defer to the int mapping, since the native codes are finer-grained. Anything else falls back to `kPathFileAccess`. Both call sites switch to the new overload, and the header declares it and includes `<system_error>`. Tests should cover errc codes mapping to 70 or 75, and, off Windows, a system-category EROFS mapping to 70.